Reading a large matrix in parallel starts slowly. The first block of text is the full tuned block size, and it is read while every other thread sits idle, so all threads wait on one read before any parsing begins. After that, lines are counted across the whole team even when the block is small, and there are only two chunks per thread, so threads that finish early wait on the slowest chunk. Parsing should get going sooner and keep every thread busy to the end of each block, with results unchanged and pipe input still never blocking a waiting writer.

Today `get_rows` always asks `input_` for `tune.block_bytes` of text. When the input is a pipe, it trims that request to the rest of the matrix if fewer rows remain than fit in a block. It cuts the text into chunks at line ends, with at most `2 * threads` chunks. It counts lines in those chunks with `min(threads, chunks)` threads, then parses them. While it parses, work item 0 reads ahead another `block_bytes`. The trouble is at the start: no thread has parsing work until the first block has been read, and that first block is the largest one there is. Two chunks per thread is also coarse. With dynamic scheduling, a thread that ends up with a long chunk, or the one doing the read-ahead, leaves the others idle at the end of every block.

My plan is to grow the block geometrically. A new member, `next_block_`, starts at a small `first_block` (2 MiB). The block used for this call is `min(block_bytes, max(next_block_, input_.buffered().size()))`. Taking the max with what is already buffered means we never parse less text than we already have in hand, up to `block_bytes`. After counting, `next_block_` becomes `min(block_bytes, 2 * block)`, and the read-ahead asks for `next_block_` instead of `block_bytes`. Each block is then read while the previous one, half its size, is being parsed, until the size levels off at the tuned maximum. I considered a fixed smaller block, but it would pay per-block overhead for the whole file. Doubling keeps the large steady-state block while shrinking the idle start. The pipe trimming stays, but it has to compare against `block / line` rather than `block_bytes / line`, because the request now starts from `block`.

I am raising the chunk cap to eight per thread. `least_chunk_bytes` still sets the lower bound, so small blocks do not split into tiny chunks; the finer split only takes effect on large blocks, where it evens out the tail.

Line counting on a small block takes well under a millisecond on one thread, but waking an OpenMP team can cost more than that. So the counting team becomes 1 unless `bytes >= tune.count_together_bytes`, a new `Tuning` field with a default of 16 MiB. Small blocks are counted on the calling thread, and the other threads wake at the parse loop instead, where this thread is already busy. The parse loop's `num_threads(threads)` and its `if` condition stay the same.

On tests: the helper that builds small-block tunings has to set `count_together_bytes` as well. Setting it to the chunk size gives a mix in which some blocks are counted on one thread and some on all threads. The tests should confirm that parsed rows are identical with and without parallel reading across block sizes, including blocks smaller than `first_block`, where the min with `block_bytes` caps things. They should also confirm that pipe input with a writer waiting for our report still finishes. Because `next_block_` persists between calls, I still need to check whether it should reset for each new matrix; as written, it only grows.